The family-tree window on Windows cannot show the places map. The model now lays out a map control, but the native window has no control that draws the map or lets the user work with it. A map should appear in that window. Clicking, dragging and wheel-zooming on it should work, so should the plus, minus and arrow keys, and it should have a tooltip. Scenario tests need to read back the colours the map drew.

Today Win32TreeWindow makes native controls from the model's ControlSpec: list views, list boxes, progress bars, buttons and labels, with subclass procs for the candidate list and the notes. Nothing in it handles a map kind, so the map has no window class, no painting and no input path. I register a custom window class whose window procedure is static, MapProc. It gets the window object through the create parameter and forwards each message to a member, HandleMap. I don't add a third SetWindowSubclass over a stock control, because no stock control draws a map. PaintMapControl renders into a memory DC and bitmap, mapDc_ and mapBitmap_, kept at mapSize_, and blits that to the screen. It rebuilds the buffer when the size changes, and probably only redraws when the map state differs from what shownMap_ records. The destructor must free the DC and the bitmap. A tooltip window, mapTip_, shows the text in tip_.

For the mouse I track pressed_, last_, pressing_ and dragging_. A press followed by moves becomes a drag, and a press and release without moving becomes a click. Probably a small movement threshold separates the two. The wheel message carries screen coordinates, so those have to be converted to client coordinates. Reading pixels from the screen is unreliable under tests, so MapPixel reads from the back buffer instead. The test driver should pin down a click, a wheel, a multi-step drag and the extra keys through the model, then check ShownMapPixel against the expected colours.